The fisheye and stereo cameras each keep their own copy of the thin-lens settings, the lens factor and the focus distance, alongside the host's lens reading. The lens should be one shared value that passes whole from the host reading into each camera's parameters. That way the two cameras cannot drift apart in meaning or documentation.

Right now `FisheyeParams` and `StereoParams` each declare `lensFactor` and `focusDistance` with duplicated comments. `LensReading` declares the same pair again. The camera plugins copy the two fields one at a time when they build the params. I want a single thin-lens struct holding both fields with their meaning documented once. `LensReading` will derive from it, so the plugins can pass `lens` whole. Both Evaluate functions then read `p.lens.lensFactor` and `p.lens.focusDistance`. Making the reading inherit, rather than wrap, keeps its existing field access working.

The tests change with it. Every place that set `lensFactor` or `focusDistance` directly on the params now goes through `.lens`, including this stereo test that offsets the lens with a focus at infinity. The behaviour must not change. These tests already pin the rays: the origin beyond the limit, the focus convergence, and the pinhole equivalence. They should pass unchanged in value. The stereo aggregate initialiser with bare `c.lensFactor, c.focus` probably still compiles through brace elision, but it needs a look.